When a host prepares one instance again while it is playing, the instance always throws away the audio it has captured. A device reset or a plug-in switched off and on at the same rate and channel count therefore breaks the capture mid-cycle, and it drifts out of step with the other tracks' captures. A re-preparation with a different rate or channel count leaves the group measuring audio that no longer fits. In that second case the cycle should end the way Cancel ends it: logged once, with every delay and polarity left as it was.

Today prepareToPlayInner takes the registry's instancesLock. It clears captureBuffer, resizes it to the input channel count and captureCapacity(sampleRate), clears it again, and resets capturedSamples and captureComplete. Every call wipes the capture, whatever changed. Hosts call this from their message or engine thread, sometimes in the middle of playback. So a harmless re-preparation resets this track's count while its group-mates keep counting. At a new rate or channel count, the samples the group compares were captured under different conditions.

I will remember the rate the buffer was sized for in a new member that starts at 0, so the first preparation never matches. If the rate, the channel count and the buffer length all match, I return early and the capture continues untouched. If anything differs and the instance is in a cycle, it ends the cycle through cancelListening(getGroupId()), the same path Cancel uses. An instance is in a cycle when isListening is set, captureComplete is set, or listenState is nonzero. I prefer this to quietly restarting the capture, because a restarted capture would yield a value that was never measured against the rest of the group. Before cancelling I log a line starting "Alignment cancelled", naming the track (or "a track"), the group, and the old and new rate and channels. Only then do I resize and clear, record the new rate, and reset the counters.

The test should start a capture, re-prepare one processor at 44100 Hz mono, then at 48000 Hz stereo. After each it should check that all instances are idle, then prepare back to 48000 mono. The log should carry exactly one cancellation, since the restore happens when nothing is in a cycle. A later cycle should leave the channel values as they were before.